When the contacts store on disk cannot be read in full, for example because a page is damaged, the contact list opens with whatever records came before the failure. Nothing tells the user that the rest is missing. A partial book looks complete, and a user may think contacts were deleted or may act on a list that is incomplete. The app should say plainly that the stored address book could not be read, name the file and the reason, and say it once rather than on every refresh.

Today CContactModel::Load walks the open database with SeekFirst and reads record by record. When a read stops, it breaks out of the loop, sorts what it has, and returns nothing. Refresh works the same way: whether the seek fails or the read fails, it drops the entry without a word. CZuContactDoc::LoadList and OnRecordsChanged have no way to tell a short book from a whole one. A failed read and the end of the records look identical.

I'll have Load and Refresh return whether the read was whole. Load asks the database whether the walk ended on a read failure through ReadFailed. Refresh has to tell "the record was deleted by someone", which is fine, apart from "it is there but unreadable", which is not. The document then calls one place that shows a message box headed "저장된 주소록을 읽을 수 없습니다!" followed by the last error text. If the database never opened, it uses the error saved when opening failed. The same failure text is not shown twice in a row, and the memory of it clears after a read succeeds. That way a burst of change notifications against a damaged file doesn't bury the user in dialogs. I prefer this to refusing to show anything, because the records that were read are still useful.

The test builds 300 contacts with long names so they spread over several pages. It checkpoints the file, finds the pages holding the name, and zeroes the first byte of a middle one. It then starts the frame with the message box handler captured. It should pin down that exactly one box appears, that its text starts with the Korean heading and mentions pim.db, and that the view shows fewer than 300 items.